While this device has the organisation section switched off, every owner sign-in is refused locally with "pro_closed" and never reaches the backend. That is also true for sign-ins from the operators' entry. Every owner session check is also treated as invalid locally, which ends a developer's session. Sign-ins from the operators' entry, and developer sessions, should go to the backend so it decides, because it lets developers through.

Right now SmartAccountService::auth and verifyAdminSession both return early when ProGateService::isOpen() is false. auth gives a "pro_closed" failure and verifyAdminSession gives SessionCheck::invalid, and neither sends a request. The local switch is all-or-nothing, so a developer working on a device with the section off is refused at sign-in from the operators' entry. A developer who is already signed in gets logged out on the next permission poll, even though the backend would accept them. The services can't tell these callers apart from an ordinary owner on the owner's page.

I'll have auth take an origin value from a new models/auth_origin.h, defaulting to ownerDialog, and skip the local refusal only when the origin is not ownerDialog. verifyAdminSession takes a developerSession flag, defaulting to false. SmartAccountProvider passes the origin through loginAsAdmin and signIn, and pollPermission passes m_isDeveloper. The defaults keep the owner's dialog and the other existing callers unchanged. I'd rather not drop the gate entirely, because then the owner's page would start contacting the backend while the section is closed.

The header comments need updating. A "pro_closed" reply still closes the section and counts as invalid. The operators' entry still needs a check so it actually passes its origin. Tests should cover four cases with the switch off:
- an owner-dialog sign-in sends nothing;
- an operators'-entry sign-in is sent;
- a developer session check is sent;
- a non-developer session check is invalid without a request.